When open_checked_folder is given a path in which a missing folder is followed later by "..", such as "new/../x", it makes the missing folder, climbs back out of it and leaves a stray folder beside the path. path_refusal treats the same missing entry as a quiet end of the walk. The kernel answers ENOENT for such a path. Both calls should give ENOENT naming the first missing entry, and neither should make anything. This should also hold when the ".." comes from a link. A ".." that comes before any missing folder should still work as it does now.

Today `walk` takes the path's components one at a time from `todo`. For each name it calls `open_entry` with `create_mode`. When that finds nothing, it either makes the folder (open_checked_folder) or, when `quiet` is set, returns nullopt so that path_refusal ends the walk. Neither mode checks what comes after the name. So with "new/a/../b", "new" and "a" get made, "a" is climbed out of again, and "new" is left half-used. The kernel would refuse that path with ENOENT because "new" does not exist. Our result should match the kernel, not leave folders off the path.

I won't normalise the path text up front. A ".." after a link has to resolve against where the link led, and links expand into `todo` as the walk goes. A link whose target is "gone/.." therefore only shows its ".." once it is expanded. The test is simple: at each entry I check whether a ".." is anywhere still in `todo`. If one is, I pass a create mode of 0 so nothing is made. If the entry is then missing, I set errno to ENOENT and throw through `throw_os_error` with the shown path. That names the first missing entry, not the deepest one, and it happens in quiet mode too. When a ".." has already been taken before any missing folder, as in "x/../new/sub", `todo` holds no ".." by the time "new" comes up, so creation goes on as usual. The header comment and the Python docstring for path_refusal need to say this.

The test should cover several shapes: a missing folder at the start, a missing folder in the middle, a ".." two levels after the missing one, a trailing "..", and a link that brings the "..". For each it should check both calls: the error is no refusal, errno is ENOENT, and it names the expected entry. Afterwards the temp folder should hold only "up" and "x". The two cases where ".." comes before the missing folders should still resolve, and creation should land in the right place.